The test microphone double can only fail at start, and it hands out its frame streams with no trace left behind. The new continuous intake pipeline tests have to check more. They need to see what happens when the microphone's stop fails, and when start or stop never returns until the task is cancelled. They also need to confirm that every frame stream the pipeline opens gets closed properly, or at least released, and to see how many chunks each stream delivered. Without this, hangs and leaked streams in the intake lifecycle cannot be asserted.

Today ScriptedMicSource wraps a FakeMicInputSource and logs "mic:start" and "mic:stop". It has a single knob, `fail_start`, which logs and then throws "mic start failed" before the inner source starts. `frames` just forwards to the inner source's generator, so a test cannot tell which signal a stream was given, how much it produced, or whether the consumer closed it. The intake pipeline tests need those facts, because the pipeline runs a producer per input generation and has to tear each one down cleanly on stop, restart or failure.

I add `fail_stop` to mirror `fail_start`. It logs, then throws "mic stop failed" and leaves the source as it was. I also add `hang_start` and `hang_stop`, which log and then wait on an `aio::Event` that is never set. That way the call blocks until its task is cancelled, which is what tests of stop timeouts and cancellation need. The event is held by shared_ptr as a private member. Both hangs happen before the inner source is touched, so a cancelled start leaves the source stopped.

For the streams, I record each `frames` call in a `MicStreamRecord` pushed onto a public `streams` vector. The record holds the signal, a yielded count, and two flags, `closed` and `released`. Wrapping the stream in a relay generator is better than instrumenting FakeMicInputSource, because the fake stays untouched and every stream goes through the relay. `closed` is set only after the relay's clean-up runs: the loop ended, it threw, or the consumer's aclose ran it. `released` comes from an RAII guard's destructor, so it also turns true when the generator frame is destroyed without aclose. Keeping the two apart lets a test tell "closed properly" from "merely dropped". The guard holds a reference to the record, and the shared_ptr is kept alive in the coroutine frame, so the reference is valid in the destructor.

One edge case is failure inside the inner stream. I catch the exception, still `co_await inner.aclose()` so the inner generator is cleaned up, set `closed`, and then rethrow. A co_await cannot go inside a catch block, so I stash the exception in an exception_ptr first. A consumer-side aclose while the relay is suspended at co_yield probably unwinds without reaching the flag, so `closed` may only reflect real clean-up paths. That needs a check against how aio::AsyncGenerator handles aclose. The headers `<cstddef>` and `<exception>` get included for size_t and exception_ptr.

Tests should pin down a few things. A finished stream is counted, closed and released. A stream the pipeline abandons is released, and a test should say whether it also counts as closed. `yielded` matches the chunks the pipeline pulled. A hung start or stop resolves only through cancellation. A failed stop surfaces as "mic stop failed" after "mic:stop" is logged.